The PMPP framing code pulls in the PPP link module only to compute its frame check sequence, so the framing layer can't be built or tested without dragging the PPP link along. The work of taking a received frame apart also lives inside the link's dispatch routine: address acceptance, control byte and poll check, IPI, SNMP message length. There it is mixed with counters, the poll answer and the SNMP agent, so it can't be exercised on its own. I want the framing layer to stand alone and frame interpretation to be testable as plain input and output, with the link behaving exactly as it does today.

Right now the framer and deframer call `ppp_fcs16` with `PPP_FCS_INITIAL` and compare against `PPP_FCS_GOOD`, all from `comm/ppp/ppp_link.h`. That is the only reason the framing file depends on the PPP link. The checksum is ordinary FCS-16: reflected 0x8408, seed 0xFFFF, good residue 0xF0B8. So I can compute it locally with the generic CRC16 helper in `frame/util/crc16.h`. I'll write a small `fcs16` wrapper that begins the CRC state with the running value, updates over the bytes, reads the result without finishing, and ends the state. The wrapper keeps the call sites looking the same: the writer still folds one byte at a time into `w->fcs`, and the deframer still checks the residue over the whole buffer. I still need to confirm that the helper is set up for the reflected 0x8408 polynomial and that passing 0 as the last argument of `crc16_result` skips the final complement. If either is wrong, every frame fails its FCS.

The bigger need is in `pmpp_frame_dispatch`. It walks the address field, decides acceptance, checks the control byte and the poll byte, reads the IPI, and then hands off to `snmp_frame_receive`. That function trims the message to the length its BER header gives via `pmpp_message_length`. Every step increments a link counter or calls into the agent, so a test has to build a whole `pmpp_link` to learn how a frame was read. I'll move the interpretation into a pure function in the framing file that fills a request struct and returns a frame kind. The link then only maps kinds to counters and actions.

I considered leaving the parsing in the link and just making `snmp_frame_receive` visible. But the address and control decisions are exactly the parts I want pinned down, and they would stay tangled with link state. Passing the link itself in would bring back the dependency I am removing. So the parser takes the station address and a callback that says whether a group address is listed. The link supplies a thin `group_listed` adapter over `pmpp_address_listed`.

Acceptance has to match today's rule exactly. `PMPP_ALL_STATIONS` is accepted either way. A group address is accepted only when listed, and an individual address only when it equals the station. A null callback simply means no group is listed. A frame that ends in the address field or before the control byte is short. `PMPP_CONTROL_POLL` needs a following `PMPP_POLL_BYTE`, or the frame is a bad control. Any control byte other than `PMPP_CONTROL` and `PMPP_CONTROL_UI` is also a bad control. A frame that stops before the IPI is "no data", which covers a poll without data. For SNMP, the length is cut down to the message's own header length, and zero means malformed.

In the link, short, other-station and bad-control frames return early with the same counters as before. Otherwise the link sets `request_address` and `group_request`, answers a poll before touching the data, and then switches on the kind. SNMP sets `last_data_protocol` and goes to the agent, malformed bumps `messages_malformed`, IP bumps `ip_frames_received`, and other IPIs bump `other_ipi_frames`. `snmp_frame_receive` goes away. The header gets the enum, the request struct and the declaration.

Tests should run the parser alone on each case:
- truncated address and a missing control byte
- another station, a listed group, an unlisted group, and a null callback
- a wrong poll byte and an unknown control byte
- a poll with no IPI, which must still report the poll
- SNMP with trailing bytes, where the length is trimmed
- SNMP whose header overruns the frame
- IP and an unknown IPI

A separate test should check that a frame built by the writer deframes with a good FCS, and that flipping one bit gives `PMPP_RX_FCS_ERROR`.